When an operator saves an order line that takes stock out, or turns a saved entry movement into an exit, the shortage check runs only when the window asks its questions, before the save. If another workstation spends the same stock between that question and the write, the save goes through anyway. It is stored against a balance the operator never saw or agreed to. The stock check should happen again at the moment of writing, so that two workstations cannot both spend the same stock. Any shortage the operator has not already accepted should come back as a question instead of being saved silently.

Today `OrderEntry::gravaCabecalho` creates the header when its id is 0, and otherwise calls `MovementService::alteraCabecalho` and returns the id. `gravaItem` simply forwards to `MovementService::gravaItem`. The shortage findings come from `verificaCabecalho` and `confereSaldo`, which the window calls beforehand and answers with the operator. Nothing ties that reading of the balance to the write. A second workstation can consume the stock in between, and the save never notices.

The fix is to repeat the relevant checks inside the writing transaction. This follows what the single-movement entry's `grava` now does. I open a `Transaction` and lock the affected products with `service.travaProdutos`, so no other writer can change their stock while I read it. Then I recompute the shortages and commit only when nothing new is pending. The whole body runs under `m_db.retrying`, so a collision with another workstation reruns both the checks and the save rather than failing. Both functions return an `EntrySave` carrying either the saved movement number or the open questions. `respondidas` lists what the operator already said Yes to, and `EntryCheck::pendentes` filters those out. Only genuinely new findings come back, and they come back with the transaction left uncommitted.

For the header, the deciding fact is the stored header read inside the transaction, not the one the window loaded. The recheck applies only when the stored type is not an exit and the new type is. The shortage logic in `verificaCabecalho` after the date check is what I need here, so I move it into a private `faltasAoVirarSaida` and call it from both places. I lock every product of the movement's lines, taken from `service.itens`. New headers (id 0) have no lines, so they keep the plain `cria` path.

For a line, I check only when the stored movement is an exit. I lock the line's product and, when the line replaces another, the replaced product (`item.substitui`) as well, since the replaced line's stock moves too. Then I run `confereSaldo`. If the header was deleted meanwhile, `cabecalho` returns nothing, so no check runs, and per the comment `gravaItem` of the service refuses the write.

Matching answered checks against fresh ones needs to know which product a shortage belongs to. So `confereSaldo` now stamps `produtoId` on the finding, the same way `SingleMovementEntry::confereFalta` does. How `pendentes` compares two checks is worth a second look, to be sure a changed balance or message is not wrongly treated as already answered. The header's declarations gain the new signatures, with `respondidas` defaulting to empty. Callers of the order window probably need a loop like `TfrmMovimentacao::gravar`: save, and if `gravado()` is false, ask `perguntas`, add the answers and save again.

Tests should pin down a few cases. Turning an entry into an exit whose stock is spent after the questions returns the shortage unsaved, and the header's type is still the old one. Passing that shortage back as answered lets the save through. A line saved into an exit movement behaves the same way, including when it replaces another product. A non-exit movement saves without any check. A retried collision still ends with a single write.